The encoding pipeline no longer writes files itself. An encode now returns the encoded bytes, and the batch commits them to the output path through a temporary name. Output formats are looked up as registry rows instead of by string. The test support helpers still build requests that carry an output path, a temporary path and an encoder id, and they rely on the old lookup. They need to follow the new split so the format tests keep encoding and writing outputs the same way a batch does. They should also fail clearly when given a string that is not an output format.

Today `RequestFor` takes a folder and fills in everything on the request. That covers the format, the encoder type id from `FindOutputFormat`, the bit depth, the flags, `folder + "out." + format` as the output path and a `TemporaryOutputPath` for the temporary name. The callers then hand the request to `EncodeImage`, which wrote the file. `ReadOutput` also treats the lookup result as an optional. That no longer matches the pipeline, where `FindOutputFormat` returns a pointer and encoding produces an optional byte vector. Writing is now a separate step.

I'll slim `RequestFor` down to format, depth and flags, so it no longer takes a folder. I'll add `EncodeToFile` to do what a batch does. It calls `EncodeImageFile`, returns "" if that fails (writing nothing in that case), and otherwise writes through `WriteFileViaTemporary` using a fresh `TemporaryOutputPath` in the same folder. It returns the final path, or "" if the write fails. The output location moves into `OutputPathIn` so tests can compare against it without rebuilding the string. I prefer one helper over repeating encode-then-write in each test file. The tests currently build requests by hand in several places, and a shared helper keeps them matching the batch's commit behaviour.

`ConvertToOutputDepth` now takes a format row, so the tests need a way to get a row from a string. A null pointer there would only crash later, so `FormatRow` throws `std::invalid_argument` naming the bad identifier, and the test fails clearly. `ReadOutput` just switches to the pointer comparison and behaves as before.

Every caller has to be updated. The every-format test should assert that the returned path equals `OutputPathIn(folder, format)` and that the folder holds only `out.<format>`, which pins down that no temporary file is left behind. `WriteAndLoad` and the quiet-encoder `Encode` helper should switch to `EncodeToFile` and treat an empty path as failure. `WriteAndLoad` also needs `FormatRow(...).encoderTypeId` for loading back. The route tests probably move to the `ColorTable` enum. The header needs `string_view` and the registry include.